On match days when the user's team does not play, the match screen's options panel shows only the speed bar and the break switch. The events bar, text-speed bar and the penalties and details switches should appear and work on every match day. Only the lineup button and the assistant's icon belong to the user's match.

Today, when the user isn't playing, LayOutOptions lays out just the speed label and bar and puts the break switch at kMatchOtherDaysBreak, which aliases kMatchEvents. So the events slot is reused as the break rectangle, and OnMatchOptionClick picks kMatchBreak or kMatchOtherDaysBreak depending on userPlaysToday_. That aliasing is why the other bars can't simply be shown. Adding more special cases would be the wrong fix. I'll drop the alias so that every control keeps its own index. Only the top row, with the lineup button and the assistant icon, depends on userPlays. The bars and switches keep the same rows either way.

The click handler has to handle events, text speed, penalties and details outside the userPlaysToday_ branch. The assistant hit needs no guard of its own, because that rectangle stays empty without the user's match. The drawing code likewise stops returning early when the user isn't playing. The test should expect 6 controls shown without the user's match and 8 with it. It should check that each bar and switch is non-empty, that the labels sit inside the options panel without overlapping any control, and it should run at more than one window size.